Several delete tests mount a tmpfs or a bind mount over a folder and then check that deletion never enters it. When one of them fails, all it prints is a bare number standing for the first expectation that broke, and every later check is skipped. That makes a failure hard to read, especially on machines where these tests are rarely run. Each failed expectation in these mount tests should be reported in plain words, all of them at once. When mounting is not allowed, the test should still be skipped, with a clear reason.

Today the two mount tests for delete_path_checked, FolderOnAnotherDeviceIsNeverEntered and BindMountOnTheSameDeviceIsNeverEntered, call test::run_in_own_mount_namespace with a lambda that calls ::mount directly and returns an int. Zero means pass, test::kCannotMount means skip, and every other value is a code for whichever check failed first. The test then does EXPECT_EQ(rc, 0). A failure therefore shows as "1" or "6", and you have to count through the lambda to find out which check it was. Nothing after the first broken check runs. The skip message is written out again in each test.

The cause is that the body runs on the far side of a namespace boundary, and only a number comes back from it. gtest assertions made inside the lambda probably would not reach the parent's result, so the code uses return values instead. I do not want to drop the isolation. I want the body to hand back text. The support header becomes private_mounts.h with test::run_with_private_mounts. It takes a lambda that returns a std::string, and test::Failures collects one message for each failed check. An empty answer means pass. test::kCannotMount becomes a string that carries its own reason, so GTEST_SKIP() << answer gives the cause without each test repeating it. Mounting also moves behind test::mount_tmpfs and test::bind_mount, which return bool. That lets the test file drop the sys/mount.h include and the raw MS_BIND calls.

Because failures.check keeps going past a failed check, the indexed checks on report rows must guard themselves. Before, `size() != 2` returned early before failures[0] and failures[1] were read. Now I put that in a small helper, kept_around_mount. It tests `failures.size() == 2` first inside a short-circuiting `&&`, then checks the mount point as inUse and the folder as notEmpty, in that order. Both tests need that shape: the first on t + "/mnt", the second on t + "/bound". A named helper also documents it better than repeated numeric returns. In the bind test, the "chosen itself" check also keeps its `!direct.failures.empty() &&` guard in front of reading the first row.

There are two edge cases. If the body cannot mount, it has to return exactly the kCannotMount text, wrapped as std::string so the lambda has a single return type. The failure messages must never be that same text, or a real failure would turn into a skip. An empty string stays the only passing answer.

Other files change along with this one. delete_path_checked now lives in the folder-walk source, in namespace halvex, next to delete_dir_recursive. So this test needs core/delete/folder_walk.h as well as remove.h. The scanned-place test and the duplicate-deletion test get the same rewrite. They switch to the new header, call bind_mount or mount_tmpfs, collect Failures, and skip with the answer. I should check whether anything else still includes mount_namespace.h before removing it.

The tests should still pin down the same behaviour with readable messages. A file on the other device, or behind the bind mount, survives. The file beside the mount is deleted. The report has exactly two rows, the mount point as inUse and then the enclosing folder as notEmpty. When the bind-mounted folder is itself the chosen path, its first row is inUse.